Editing an order that has been partly taken back, or refunded after shipping, does not work properly today. The edit reverses only what the original save and collections booked and ignores the later returns and refunds. It should undo those returns and refunds first. The books should then end up exactly as if the edited basket had been entered fresh.

In the returns code, eventsOfOrder already gathers every event in force that booked or changed an order's lines, newest first: the save, collections, returns and refunds. It sits inside the anonymous namespace, so only this file can use it. Step 9 of OrderEditService::save undoes only the events from bookingEvents(lines), which probably covers just the save and its collections. A later return or refund is left standing and then clashes with the reversal.

I'll move eventsOfOrder out of the anonymous namespace, keeping stationRecycles and the other helpers private, and declare it in the returns header. The edit service then includes that header. Where the old order recorded events, it undoes everything from eventsOfOrder(db_, old.orderNumber) in newest-first order, so returns and refunds go before the save. This is better than teaching bookingEvents about returns. The path for orders saved before events were recorded stays as it is. A test should ship an order, then either return part of it or collect and refund it, then edit it. It should check that the balances match a freshly entered twin and that there are no findings.